Choosing and opening the ROM image repeats logic that other input-file pickers in the extractor probably need too. That logic covers the file-type filter plus "all files", the initial file name, the "no file chosen" error box and the "could not open" error box. Keeping it duplicated risks the dialogs and error messages drifting apart. The ROM path should behave exactly as today, but through one shared input-file flow.

Right now select_rom_file builds a two-entry filter array, ROM filter plus all-files, and calls platform::choose_file. open_rom_image copies kRomInitialName into a fixed 260-byte buffer with strcpy and runs the selector. If nothing is chosen it shows kNoFileText/kNoFileCaption as an error box. It then opens the file with open_existing_exclusive, and on failure shows kOpenFailedText/kOpenFailedCaption. None of that is ROM-specific except the filter pair and the initial name. Any other input file would have to copy it, along with the buffer constant and the <cstring> include. So I'm pulling the pick-and-open sequence into a shared input_files unit. select_input_file takes the type-specific filter and appends the all-files entry itself. open_selected_input takes a selector function and an initial name and returns a file handle, invalid on either failure.

Passing select_rom_file as the selector, rather than only a filter, keeps select_rom_file as a public entry point. That matters for any caller that only wants a path. Both messages now have to live in the helper, since open_rom_image only checks valid() and returns false. The helper must show the right message per failure case. It also has to copy the initial name into its buffer safely, since a name near the capacity would otherwise overflow. Tests should check three things: cancelling shows the no-file box, an unopenable path shows the open-failed box, and the filter list still ends with all files. The header and size handling after opening stays as it is.